The transfer bitmap code still calls saving as methods on the image object, but saving images to a stream or a file is now a standalone operation rather than part of the image class. The clipboard/drag build path and save-to-file path must keep working unchanged.

Right now Build calls saved->SaveToStream(&Stream_) inside its retry loop, and TDsTransferBitmap::SaveToFile calls target->SaveToFile(FileName) once the manager recognises the extension. Both rely on the image type exposing those members. Since saving now lives in free functions taking the image by reference, these calls have to go through them: SaveToStream(*saved, &Stream_) and SaveToFile(*target, FileName). Both pointers are already dereferenced by the existing calls, so passing them by reference adds no new null risk.

The file call needs care: inside a member function that is itself named SaveToFile, an unqualified call would resolve to the member and fail to match, so I qualify it with :: to reach the global function. Build probably has no such clash, but that is worth a check. The surrounding try/catch, the reset of Stream_ on failure, and the LastError handling stay as they are. A test should confirm that Build still fills the stream and that SaveToFile still returns the manager's error codes for known and unsupported formats.